When a rent cycle is not running, its bar meter keeps whatever fill it last had, so the bar looks as if rent is still building up. An inactive rent meter should show an empty bar, because no rent is coming.

Today the meter logic leaves an inactive rent meter untouched. The test pins this down: with rent.bActive false, a clip rect preset to 1,2,3,4 keeps nLeft at 1 after Frames(). That is misleading, because a half-filled bar from an earlier cycle stays on screen after the cycle stops. The meter logic probably returns early when the cycle is inactive. It should instead set the clip so that no fill shows, and it still needs a look at exactly where that happens.

"Empty" means the clip's right edge sits left of where the image starts, at m_nX minus the image's m_nCentreX. So the test asserts nRight is below that point, rather than checking an exact rect. The test first asserts that GetImage() is non-null so the comparison has something to measure against. The separate case of a meter with no target still returning 0 with state 0 should stay as it is.